Syn Time sets each server's clock one device at a time on the window's thread, and only then reads the clocks back. A batch with unreachable servers therefore hangs the window, and each dead device costs a time-out for the set and another for the read. Syn Time should set and check all servers together, off the window's thread, with each unreachable server costing one time-out.

Right now SyncTime walks the selected rows. It skips decoders, calls netClient.SyncTime serially for each server with context.clock, and folds the results into allSet and anySet. It sets the status from those, then hands the server rows to CheckClocks, which fans out GetTime calls. The set half runs serially on the calling thread, so an unreachable server blocks everything after it. That same server is then asked again by the read-back and times out a second time.

I want one per-server turn that sets and then reads back, fanned out like the read already is. That means SetAndCheckClocks replaces CheckClocks and returns whether every server took the time. Inside each turn, if the set fails with TELAV_ROM_LINK_FAILED, the read is skipped. Any other failure still reads back, since a device may answer differently than it acts. The status is now set after the read-back. A walk over decoders alone must still report failure, so allSet requires a non-empty servers list. Tests should pin down a few cases: decoders-only gives failure, a link-failed server is not read, a refused set still gets read, and success needs every set to succeed.